Each key game (Movemove, Keysearch2, Manasugo, Bossbuttle) writes its own end-of-win reveal: a one-shot pause, then the banner, key and continue button appear. The copies can drift, and nothing checks that the reveal starts only after the game is cleared. One shared, checked way to do this is wanted.

Today Movemove wires cleartime.onTickOnce in its constructor to show winBanner, keyPicture and continueButton. In rightPick it calls clear() and then cleartime.setEnabled(true) when the streak reaches Cleared. Keysearch2, Manasugo and Bossbuttle have the same lines with their own timers and controls. Manasugo lists the controls in a different order, and Bossbuttle shows only the banner and the epilogue button. Nothing ties the pause to the clear, so enabling it too early or twice would go unnoticed.

I'm moving this into TimedGame, since that class already owns clear() and m_cleared. declareWinReveal takes the game's own timer and a list of controls, and startWinReveal enables that timer. I keep each game's timer and control list as it is, so the timing and the per-game sets don't change. The RT_CHECKs require one declaration per game, a timer not already enabled at declare time, and m_cleared set before the start. Tests should pin that starting the reveal before clear() fails, that declaring it twice fails, and that after the pause every listed control is visible.